The ShorterThan filter accepts "nan", "inf" and "infinity" as its length, and then treats every segment oddly or the same way. These words should be refused just as non-numbers are. The refusal rules should also say that a number too large for a double is refused.

ReadLeadingNumber skips leading white space and hands the rest to std::from_chars. It counts as a number anything from_chars takes without error that uses at least one character. In its general format from_chars also takes "inf", "infinity" and "nan" in any case, with an optional minus sign. So those words pass and give a value that is not finite. With a NaN bound every comparison is false, and with infinity every segment counts as shorter. Neither is a length anyone means. A digit-first check would also catch these words, but std::isfinite on the parsed value is simpler and covers every spelling at once. It may need <cmath> included.

A number beyond the range of a double already fails through the result_out_of_range error. I only want the comment to list it next to nan and inf. The command-box parsers are being tightened the same way. Tests should pin "nan", "NaN", "inf", "-inf", "INFINITY" and "1e400" as false, and " 5" and "10abc" as still true.